The Moon's position result carries a node and a mean apogee that the chart either overwrites or computes again with its own inline formula. The mean apogee should have one home, and the Moon's result should hold only the Moon's own position.

Today MoonResult has Node and Apogee fields. The comment says Node is the lunar theory's mean node minus 1.6 sin(2D − 2F) and that the chart overwrites it. Apogee is documented as the mean apogee in [0, 360). Meanwhile FillNodesAndApsides sets lon[kApogee] itself, from NormalizeMod(334.329555 + 4069.03503 * e + 180, 360), with e in ephemeris centuries from 1900. So the same quantity has two sources that could drift apart.

I drop both fields and declare one mean-apogee function that takes the ephemeris moment. The chart calls it instead of the inline formula, and its comment keeps the Meeus L' − M' + 180 reference. The comment also notes that the linear formula leaves out the quadratic term of 0.0103 degrees per century squared. The result must land in [0, 360) for moments before 1900 too. I still need to check where MoonPosition fills Node and Apogee and delete that, along with any other readers. The unusable-moment test stops iterating over the two fields. A test should pin the function's value at a few moments, negative centuries included, against the old chart formula.